The run-rule test file does not follow the project's formatting style. It includes its own header, stats/run_rules.h, in the middle of the other includes instead of first. Some long lines are broken awkwardly: one test-case entry and one call split partway through a bit-mask expression. I want the file tidied to the house style so that later formatting passes and reviews show only real changes. No test should change in meaning.

The test source includes gtest, the standard headers, base/profile.h and stats/run_rules.h, with the header under test placed among the project includes. The usual convention puts the tested header first, in its own group, so that it is checked to compile on its own. Two statements also break badly. The "seven beyond, one inside" entry in the RuleCase table spills its trailing fields onto a dangling line. In ZoneRulesNeedLimitsApartFromTheCentre, the mask kAllRunRules & ~kRuleBeyondLimits & ~kRuleNineOnOneSide is split across lines at an operator, which makes it hard to read. The neighbouring rule enum, the rule texts and the Zones class are probably getting the same style treatment, so this file should match them rather than keep its own layout.

I move stats/run_rules.h to the top, followed by a blank line. I lay out the long case entry one field per line. I keep the whole mask together as the third argument of FindRunRuleBreaks. I do not touch the test data: the Repeat and Alternating inputs, the expected break indices, and the std::vector<unsigned>(8, 0u) expectation all stay as they are. Since nothing changes in behaviour, no new test is needed. The existing suite should compile and pass unchanged, and that is what confirms the reflow altered no values.